The simulated meter only answers live readings, key presses and memory downloads. The logger set-up commands go unanswered, so every read after them times out. Those commands are: set the clock, write and read a settings-memory byte, read the information, and erase the logger. Without these, the CLI set-up commands can't be exercised or tested without real hardware. The simulator should carry them out the way the meter does. It should keep a small settings memory, take a new recording interval at the next REC, and report the firmware version.

Today handleCommand sends ClockSet, MemoryWrite, MemoryRead, Information and Erase into the default branch, which deliberately leaves them unanswered. writeData accepts a block of the right length and discards it, with a comment saying the clock block after "t" will be taken later. Adding set-up commands to the CLI needs a simulated meter that actually responds. The answers also have to stay consistent with the logger state the simulator already keeps.

I'll give each of these five commands a case that calls one handler, handleSetupCommand. That handler and its helpers go in their own source file, so the already long command switch doesn't grow. Unknown commands still fall through unanswered. The meter gains a SimulatedEeprom that the constructor seeds with the recording interval at image::IntervalPos, so a read of 0x0F agrees with the logger from the start. "t" only sets awaitingClockBlock_. The next writeData passes its block to takeClockBlock, which should ignore it unless that flag is set. close() clears the flag so a half-finished clock set doesn't survive a reopen. A "W" to 0x0F changes the interval setting, but the logger applies it only at the next REC, as the real meter does after power-cycling. The information reply is assembled from the logger memory, the settings and the clock, and reports FirmwareVersion, which I expose as a public constant (105, meaning 1.05) so tests can compare against it. Erase empties the logger memory and ends any recording in progress. The meter's eeprom() accessor lets tests inspect the stored bytes.

The options file gets a bad-echo fault: the erase and the memory writes are answered without echoing their command, and are not carried out. The help text should describe this fault and the working set-up commands. Tests should cover: clock set followed by a live reply with the new time; writing the interval and seeing it take effect only after REC; reading back written bytes; the information fields; erase during a recording; and bad-echo leaving memory unchanged.